The gain/Q field, the frequency field and the note field of the EQ strip each carry their own copy of the same mouse handling. That covers starting a scrub after a small drag, opening the parameter gesture on the first written value, deciding what a press and a release mean, and routing wheel steps. The copies have begun to drift in layout and are tedious to keep in step. I want that shared behaviour to live in one place, so a later fix to scrubbing or gestures applies to all three fields. What the user sees and what the host receives must not change.

Today each field's mouseDrag begins the same way. If it is not yet scrubbing and movedPastScrubThreshold says the press has not moved far enough, it returns. Otherwise it sets scrubbing, dismisses text-edit focus through dismissEqTextEditFocus and clears gestureOpen. Then it finds the band parameter, opens beginChangeGesture only when gestureOpen is false, and writes the value with setParameterPlainValue. The frequency and note fields go further. Their mouseDown resets pressed, hands non-left-button presses to juce::TextEditor, and only goes on for a single click with a panel. Their mouseUp closes an open gesture through endFreqScrubGesture or grabs keyboard focus on a plain click. Their mouseWheelMove falls back to the TextEditor when there is no panel or the wheel delta is zero, and otherwise dismisses focus and looks up "FreqHz". Only the per-pixel factors, the value mapping and the text refresh differ.

The problem is plain duplication, not a defect. I plan to pull each repeated step into a small free function in the anonymous namespace. These functions take the state flags by reference, because the flags are members of three different classes that share no base I want to touch. A shared base class or mixin is the other option the code suggests. It would mean changing the class declarations in the header and the constructors, all to hold three booleans. Passing references keeps the classes as they are. The helpers that must fall back to the editor's own handler call field.juce::TextEditor::mouseDown and the like explicitly. Calling the virtual would re-enter the override.

Ordering needs care. In the gain/Q editor, resetDeadlineMs is set to 0 only at the moment the scrub starts, so I keep the earlier value of scrubbing and reset only when it was false. That now runs after dismissEqTextEditFocus instead of before it. I still need a look at whether dismissing focus reads or writes resetDeadlineMs, and if it does the order matters. The value is now computed inside the branch that found the parameter. Before, it was computed first and then dropped when the parameter was null, so the result is the same. The isQHidden check still comes after scrub start, as it does today, so focus is still dismissed even when Q is hidden.

For release, the shared function returns true only when it ended a scrub. The frequency field then refreshes the frequency text, the note text and the panel, and the note field only repaints, as each does now. A null panel still returns quietly after clearing pressed. A double-click release still grabs no focus. The press helper must clear pressed before the button test and return false for double clicks or a missing panel, so the callers skip reading the start value exactly as before. The wheel helper returns null in the fallback case, and also when the parameter is missing, so the callers' existing null check covers both.

While I am in the frequency wheel code I will add a short comment on why steps grow towards the ends of the range. The weighting is not obvious from the arithmetic. The header should need no change, since every helper is file-local. Still, I should confirm that isLeftButtonAlone, movedPastScrubThreshold and endFreqScrubGesture are reachable from the anonymous namespace at the point where the helpers are defined.

A test should show that nothing moves. A drag under the threshold writes nothing and keeps typing focus. The first move past it dismisses focus and opens exactly one gesture, and later moves open no more. Release closes that gesture once. A plain click grabs focus, and a double click does not. Right-button presses and zero-delta wheel events reach the TextEditor. With Q hidden, a Q drag writes nothing.